"merowin -kill" is meant to end every running copy of the program cleanly. Today a copy with a message or dialog still open may not end. The two-copy flow test also never checks that both copies go down together, including the one still showing its message.

The two-copy test ends with the second copy still showing the "Der Auftrag wurde eingerichtet." message, and nothing checks how the copies finish. It only seems to rely on the fixture's cleanup. The kill request probably goes out as a notification to every copy's socket. If a copy with a modal window open, or one whose loaded library holds a second notification channel, never acts on it, the request is quietly lost. So I want the test to state the contract directly: calling End() on the first copy runs "merowin -kill", and that one request must also end the second copy.

I wait up to 30000 ms for the second process to finish before calling its End(). That way a copy that hangs shows up as a failed wait, not a stuck teardown, and I print each copy's output on failure. The fix itself probably lies in the notification channel and the shutdown path for modal windows, and the related tests need the same explicit End() checks.